In the ext4 scan, files whose folder inode has been wiped are gathered under a folder that is always named in English, even when the user runs the app in another language. NTFS already uses the localized name for this folder. The ext4 scan should take the name from the caller and fall back to English when none is given. The scan also reports no count of the inodes and folder entries it actually read, so progress and diagnostics cannot show how much raw material it went through.

Right now, when `lost_used` is set, the synthetic folder `lost` with `lost_files_id` always gets the fixed `lost_files_name` constant. The UI already hands NTFS a localized name, and the ext4 scanner thread should get the same treatment. So I will let `scan_options` carry an optional `lost_files_name` and use it whenever it is non-empty. An empty string keeps the English default, so current callers behave exactly as before. The UI side in `scan_control_c::start` needs to pass the language text to the generic scanner thread the same way it does for NTFS. That thread probably has to forward the name into `scan_options`, and I still need to check that.

I also want `r.entries_read` to count the raw records I look at. In the inode table pass, I count every inode that is not skipped as never used or cleared. In the `seen` callback, I count every folder entry, including "." and "..", before they return early. That makes it count work done rather than files listed. The test should wipe the inode of "sub" and scan twice, once with no name and once with a German name. It should check that the lost folder has the right name, that it is a directory, that at least one file sits under it, and that `entries_read` is greater than `files.size()`.